When several Vorlane boards report the same IP address, every board's tooltip lists every other board by MAC, one line each. With a few boards this is clutter. With hundreds, such as a batch fresh from the factory all on the default IP, the tooltips, the warnings and the CSV grow with the square of the group. Each board should instead carry one short line: the plain single-MAC wording when exactly one other board shares its IP, and a count of the others when there are more.

Right now the lab test for the adapters window expects E's tooltip, after A's address is written to it, to hold one "repeated" line per other board on that IP. So A and C each get a line, and A's tooltip ends with lines for C and then E. The warning list per board grows with the group. Any code that rebuilds neighbours' rows on every add therefore grows with the group too. The unit tests elsewhere pin the wanted cost: per-board warning images stay near one per board (count + 1 in total). The tooltip text is read only when it is shown.

I keep the existing single-MAC wording for a pair, because the first part of this test still compares against `repeated(mac)`. For more than one other board I add a count wording, "outros %1 Vorlanes informam o mesmo endereço." I could trim the list to a few MACs plus "and N more", but that still varies per board. A bare count gives every member of the group the same line, and that line stays short. The boundary is exactly two boards: that pair keeps naming its partner.

In this test I add a `repeatedBy(int)` helper. E's tooltip becomes the details, then `repeatedBy(2)`, then the outside-office line. A's tooltip should end with the count line. C's tooltip should carry the count line before OutsideOffice, which pins the line order for a board that is also off the adapter's network. The icons stay as before. The discovery code that builds warnings, and the CLI search and firmware messages, change alongside.